The program's online update check can fetch the update archive as a zip, but nothing can yet unpack the program file inside it onto disk. The archive's first entry needs writing to a file whole and in bounded size. A failed or truncated unpack must never leave a half-written file that could be taken for the update.

Today this header offers only FindPackEntryIndex and ReadPackEntry. ReadPackEntry hands back a whole entry as a QByteArray, capped at MaxPackEntrySize. That suits small entries but not an update archive that may run to hundreds of megabytes, which I would rather not hold in memory. So I am declaring a streaming counterpart that unpacks the first entry straight to a target path. It takes a caller-given maxSize and optionally reports the entry's name, which the update code needs so it can name the unpacked file.

The implementation walks to the first entry and rejects anything that is not a regular file. When a size is declared, it rejects zero or anything above maxSize before opening output. It then reads in chunks, stopping once the running count exceeds maxSize. At the end it rejects an empty result or a count that differs from the declared size. Writing goes through SavedFile with a final Commit, so a failure leaves nothing behind.

Tests should cover:
- a folder as the first entry;
- an empty entry;
- an entry over the limit, both with a declared size and without one;
- a size mismatch;
- that the target path stays absent after each failure.